Users who pick capture devices that deliver 1280 x 720 should get a recording at that size. The skin they designed at the control's 320 x 240 should be stretched over the whole picture, with no fringe of its transparent key colour at the edges. The snapshot and the on-screen window should keep the control's own sizes. The application also needs the microphone's level, peak and mean in dBFS, about ten times a second, to drive a meter. This needs a test that pins down all of these together, so that high-resolution recording cannot quietly regress.

The fixture's `SourcePicture` helper always builds a 320 x 240 picture from the synthetic source, with both numbers hard-wired into the bitmap and the buffer size. To compare a 1280 x 720 recording pixel by pixel against what the camera produced, I need the source's picture at that size too. So the helper takes a width and a height that default to 320 x 240, and the existing callers stay untouched. I also compute the buffer length as a `std::size_t` product rather than an int expression. The numbers here fit in an int, but the size now comes from arguments, and a size_t product is the honest type for a vector length.

The new test chooses the synthetic source with `record_width` 1280 and `record_height` 720 in the device options. It records two seconds and probes the file for those dimensions. The skin is the interesting part. I build a 320 x 240 bitmap that is red where y < 60 and x < 160 and magenta (0xFF00FF, the key) everywhere else, and lay it at 0,0. Scaled to 1280 x 720, that red block should cover 640 x 180. A point inside it near the corner, 600,170, must read red. Points outside it must match the camera's own pixel at the same place: 700,100 to the right, 300,200 below, and 641,100 just past the right edge.

641 is the edge case I care about most. If the skin is scaled with interpolation before the key is applied, the pixels along the red/magenta border get blended colours that no longer equal the key. Those pixels would show as a pinkish seam over the camera picture. The test catches that one pixel outside the boundary. The scaling therefore probably has to decide transparency per source pixel and carry that mask through the scale, not key the blended result. I also assert that the source picture at 600,170 is far from red. Otherwise a camera picture that happened to be red there would let the skin check pass vacuously.

The snapshot from `GrabFrame` and the frame the window listener receives must not follow the record size. The snapshot stays 320 x 240, and the window stays at the 160 x 120 set with `SetDisplaySize`. The frame listener and the level listener run on engine threads, so both write under one mutex, and the checks read under it.

For the level listener, two seconds of recording plus the preview before it should give at least 18 reports at ten a second. That bound leaves slack for start-up rather than demanding exactly 20. The synthetic tone's amplitude is 8000 of 32768, which is -12.2 dBFS at its peak. For a sine, the mean (RMS) sits 3 dB lower, at -15.3. I check the last report against both with a tolerance of 0.3, so a wrong reference level or a peak computed as RMS would show.

Outside this file, the engine needs the record size in its device options, scaling of both picture and skin to it, and the level reporting. Those need a look where the engine and the device are built. The FIFO device tests are being reshaped at the same time around a shared `Devices()` helper, with a test for a camera that vanishes mid-take. That is separate from what this test pins down.